When the program is stopped by a signal during start-up, or loses power while the fault history is being replaced, a temporary file can be left beside the history file and stays there forever. Each start should clear such stale leftovers so they do not pile up.

In `registerVcuMessages` the screen empties the fault history with `faulthistory::reset()`, because the history holds only the messages of the current run. That call never looks at what sits beside `faulthistory::historyPath()`. The history is probably replaced through a temporary file that is then renamed, like the stick and tree copies. A power cut, or a stop that arrives while start-up is still running, can therefore leave such a temporary in place. Nothing ever removes it afterwards.

I want to clear it right here, just before the reset. At that point no replacement of the history can be running yet, so any temporary found is certainly stale. Cleaning it later, while writes may be under way, could delete a live temporary. I will use `platform::removeLeftTemporaries` from durable_file.h and not write a new scan in this screen. I still need to check that it matches only this file's temporary naming, leaves unrelated files alone, and copes with a missing folder. A test should place a temporary beside the history path, run the registration, and check three things: the temporary is gone, the history is empty, and a neighbouring unrelated file survives.